A calendar that spans the boundary between two stored periods, seen far from UT, misses hours. Sydney's 1 January lacks its morning and Los Angeles' 31 December its evening. The neighbouring period's hourly rows should be available for several hour ranges at once, without reloading the data files for each range.

Today HourRecords takes a single range [first_hour, end_hour). It loads the De405 extract and the constellation table, then fills a body-major block of count times kBodyCount records. A caller that needs rows on both sides of a period, such as a calendar window that reaches before and after, has to call it once per range and read both files every time. I want an overload that takes a span of (first, end) pairs. It loads the files once, and for each non-empty range it appends that range's body-major block after the previous one. Each range gets its own day_jd and TimeTermNodes, so the result is identical to separate calls. The old overload then simply forwards a one-element array.

Empty ranges must contribute nothing. The test should combine {-26, 30}, {5, 5} and {-3, 2} and check that the result matches, byte for byte, the concatenation of the separate single-range results. A folder-level factory can then hand this function to the calendar code.